A location's port in location.xml is read as a 16-bit signed number. So any port above 32767, which is a perfectly valid TCP port, is treated as an overflow. A value like 0, a negative number or 70000 also fails with an unhelpful error, or with no clear message. Please accept every TCP port from 1 to 65535. For anything else, stop with a clear Spanish message that names the location and the value as written, before any service is called.

Today ReadLocationSection handles the "port" key with soap::TextToInt16, and the built-in location table and MakeLocation both carry the port as int16_t. A port such as 65000 raises kErrOverflow. The old test even pins that down as expected behaviour. A negative value like "-1" probably gets through as a port number, and a request could then go to a port nobody meant. Simply switching to a wider conversion would accept 65000 but still let 0, negatives and 70000 through. So I want a small helper, PortFromText, that takes LeadingNumericValue of the text. It accepts the value only when it is above 0.5 and below 65535.5, and rounds with ToInt32. Otherwise it raises kErrInvalidCall with a message built from SOAPParm_mod::kLocationFile, the location's Name and the raw text, ending "(debe ser un número de 1 a 65535)". Both the BuiltInLocation struct and MakeLocation move to int32_t. The Port field on SOAPLocation probably needs widening too, which I still have to check.

Tests should pin down three things. First, that 65000 is read and shows up in the URL from ConfigureHttpClient. Second, that "-1" raises kErrInvalidCall with the exact description. Third, at program level, that a port of 70000 ends an unattended run with status 1, writes the error to the log, and makes no service request. The transport test's comment about a 16-bit port is out of date and should go.